The POP3 client holds a whole retrieved message in memory before parsing it, and it fails on a single line over 1 MiB or a message over the size cap. Worse, a too-large message now leaves the connection unusable. Retrieval should instead filter the message while it arrives and keep only what the parser will use, so huge attachments and long lines no longer matter. For that to be correct, the filter has to read MIME structure exactly as the message parser does: the same nesting depth limit, the same split rules, the same idea of what counts as a text part.

The parser currently decides the MIME structure inline. CollectParts parses content-type, reads the boundary, and treats an entity as a leaf unless it is multipart/ with a non-empty boundary and depth is below a file-local kMaxDepth of 32. LeafPart works out isText from the disposition token and HasNameParameter. ParseMessage repeats the multipart-and-boundary test at the top level without the depth bound, then falls back to a single leaf when the transfer encoding is base64 or quoted-printable. All of these rules live in the anonymous namespace, so nothing else can use them.

A streaming filter in the retrieval path is coming. Pop3Client::TryRetrieve will feed pieces to a MessagePruner and parse what it returns. That filter must make the same split-or-leaf, encoded-body and text-part decisions as the parser. If it keeps a part that the parser drops, the saving is lost. If it drops a part that the parser would show as text, content disappears without any error. Writing the rules a second time in the pruner would let them drift apart. So I'm moving them into the shared header: kMaxMimeDepth, SplitsAtBoundary(entity, depth), IsEncodedBody and IsTextPart, each documented next to the comment that ties the retrieval filter to these rules. Here I define them outside the anonymous namespace and rewrite CollectParts, LeafPart and ParseMessage to call them. HasNameParameter and ContentTypeOf can stay private.

One subtle point is the top-level call. ParseMessage will call SplitsAtBoundary(entity, 0). Because 0 is always below kMaxMimeDepth, this behaves the same as the old check that had no depth bound. CollectParts still gets its boundary by parsing content-type a second time after the split decision. That costs a small amount of redundant work, and in exchange the decision stays in one place. LeafPart still parses type for contentType and charset. IsTextPart parses it again, which is fine at this scale. The "Deeper multiparts are taken as one opaque part" rationale moves with the constant, because it now applies to both readers.

Beyond this file, Pop3Client needs a Receive that streams through ReadMultiline. Receive must keep reading past the cap, so that the conversation stays in step, and then throw MessageTooLarge. RetrieveRaw becomes a thin wrapper over Receive. The pruner probably needs to track its own depth against kMaxMimeDepth with the same convention, where 0 means the message itself. That is worth checking when I write it.

For tests, parser behaviour should not change. The existing parse tests for nested multiparts, for depth exactly at and beyond 32, for attachments and named parts marked non-text, and for single-part base64 bodies should all still pass unchanged. The retrieval tests should run both ways, parsed and raw, and get identical body lines. They should cover a 5 MiB content line, a dot-stuffed line that comes back as ".dot", and an oversized message that raises MessageTooLarge with the number and the limit and is followed by a working RETR 2. Reply lines themselves should still hit the 1 MiB line limit.